The test helper that creates throwaway group and user accounts sweeps notes left in the shared notes folder by runs that ended, and removes the accounts those notes name. An older form of the helper also writes notes there. It wrote a name before creating the account and held no lock, so its notes look abandoned even while the run that wrote them is still going. Today the sweep would obey such a note and delete accounts a live run still uses. Notes of the older form should be left alone, and a test should show that they are.

The sweep refuses a note that is not root's alone: one with another owner, one the group or others may write, a link, or one in a folder that is not root's. It obeys root's own note once the note is unlocked and its process id names no live process. That liveness test only works for the current helper, which takes a lock on its note. The older form took no lock and wrote a name before the account existed. So an unlocked note that names a dead-looking process may still belong to a running older helper, possibly in another process-id namespace that shares /run. Removing its accounts would break that run.

Checking process ids harder would not fix this, because the older form's runs can be invisible from here. The fix is to make each note identify its own form. The helper writes a fixed first line, NoteHeading, right after it locks a new note. Rewrite keeps that line whenever it rewrites the note. The sweep skips any note with content that does not start with the heading, and says why through Tell. An empty note is still swept, since it comes from a run killed before it wrote anything. The heading text says "made, then noted", which marks the new order of events. While touching the constructor, I also want to save errno before closing the folder, so the failure message reports the error from opening the note and not whatever close left behind.

In the test, ANoteOrFolderNotRootsAloneIsNotObeyed builds each case's note by hand. So each case gets a Heading flag, and the heading goes in front of the "user <name>" line when the flag is set. Every existing case gets the heading. The obeyed case must have it or it would now be refused. The refusal cases need it so each one fails only for the reason its name gives, not because the heading is missing.

A new case pins the older form: a root-owned 0600 note, no link, in a root-only 0700 folder, written without the heading. It passes every ownership and mode check, and it must still not be obeyed, so the account it names survives. The comment above the test should list this kind of note among those refused.